When a stream constituent's initial concentration (for example ST_INIT_NO3) is given as a continuous stream map, a value below 0 at any link is accepted. The channel then starts that node with negative mass. The grid and table forms of the same input are rejected in that case, so stream maps should be too. The run should stop with an error that names the map file, the link, the constituent title and its ST_INIT card, and shows the offending value in mg/L. Maps whose values are all 0 or above must still be assigned as before.

Today `assign_stream_constituent` reads a stream map into `c.conc`. If the read fails, it prints an error and records the stop through `keep_first(err_stop, "", "")`. A successful read goes on and is used, probably through `set_masses`, which multiplies area, `link_dx` and concentration per slot. So a negative map value turns into negative mass without any complaint. The function only receives the constituent's title, not its index, so it has no way to name the ST_INIT card in a message.

I'll add a check that runs right after a successful map read. It walks the nodes with `for_section_nodes`, as `set_masses` does. It reports only the first negative concentration, with file, link index, title, card and value, and then fails the same way the read error does, with `keep_first` and a return. Stopping at the first bad node keeps the output to one line, which matches the "first one stops the run" behaviour wanted. The test is `>= 0.0`, so a value of exactly 0 passes. To print the card name I'll add a table of the nine ST_INIT card names in constituent order, sized `qbn_constituent_count`, and pass the loop index `f` from `assign_stream_constituents` into `assign_stream_constituent`. That table has to match the order `qbn_constituent_title` uses; I still need to check that. A cleaner option would be to add the card name to `qbn_init_entry`, but that widens the change beyond this file.

The test should cover both outcomes with a one-link map. A map holding 2 should give only the "Assigning parameters from a continuous map…" line and exit 0. A map holding -2 should print the exact error text, for example "Error: file sno3.map, link 1: the initial channel concentration of Nitrate (NO3-) (ST_INIT_NO3) -2 mg/L lies below 0."